The calibration JSON report writes whole-number fields, such as "points" and "adjustmentStoppedAt", through the floating-point formatter. Large values can come out in exponent form, e.g. 1e+06 instead of 1000000. These fields should always be plain integers so that consumers and readers see exact counts.

In calibrationJson, data.count and adjustment->failedPoint are cast to double and passed to appendNumber. That overload probably goes through the templated appendNumber, which writes the shortest form produced by to_chars. For a round value like a million, the shortest form is exponent notation. It is still valid JSON, but a point count or point index written as 1e+06 is wrong in spirit and awkward for anything that parses it as an integer.

I want a small helper, appendCount, that takes a std::int32_t and appends std::to_string of it. That skips the double round-trip entirely. I prefer this to forcing a fixed format in the general number path, because that path also serves real measurement values. I should check that count and failedPoint really are 32-bit ints, or narrow them deliberately. Negative values format fine with to_string. The failedPoint != 0 guard stays as it is.

A test should build a report with 1000000 points and assert the output contains "points":1000000. It should also check that a large adjustmentStoppedAt prints without an exponent. I should also check whether other integer fields in the file go through appendNumber.